When the program runs under a real window manager, its dialogs can open behind the main window. The main window stays on top and can be nearly as large as the screen, so the on-screen keyboard, the calculator, the confirmation message and the colour dialog may appear where the user cannot see or click them. Each dialog should always open above the window that opened it and be reachable with the mouse. The controls report used by the on-screen tests should also list the shown windows, their X window ids and which one is active, so tests can check this.

Today TLumetraWindows builds every window without a parent. TForm_Question is created with no owner. TForm_Keyboard only receives the question dialog as a collaborator, and TForm_Calc receives the keyboard, the question and the starter. The main window is a Qt::Tool with Qt::WindowStaysOnTopHint. The window manager sees several unrelated top-level windows, and at least one dialog is also stay-on-top, so nothing tells it how to stack them. A dialog can land under the main window, and with the main window near screen size there is no place left to click it.

The fix I want is to make each dialog a transient child of the window that opens it. The question and the keyboard become children of F_Graphics. The calculator becomes a child of the keyboard, which opens it. Window managers honour that relation and keep a child above its parent. I could instead call raise() when a dialog shows, or rely on the stay-on-top hint alone, but both are fragile: two stay-on-top windows are still ordered arbitrarily. The question dialog is a special case, because either the keyboard or the calculator may ask it something. In TForm_Question::ShowQuestion I reparent it to QApplication::activeModalWidget() while it runs, then move it back to its stored owner. The ACI colour dialog likewise takes an owner, and the main window passes itself.

Parenting changes ownership, and that is the edge case that matters. Qt deletes children along with their parent, so freeing the unique_ptrs in the old order would free dialogs twice. The old destructor reset F_Graphics first, and the dialogs will now be children of it. The destructor must now free children before their parents. First F_Graphics->SetKeyboard(nullptr), so the main window holds no pointer that outlives the keyboard. Then the question, then the calculator (a child of the keyboard), then the keyboard, and the main window last. The question was freed last before because the others use it. I still need to check that the keyboard and calculator destructors never touch it. The question is back under its owner by the time ShowQuestion returns, so it is not parented to a dialog that is freed first.

The report in ReportControls needs more data for a test to check stacking. For each visible window (Graphics, Keyboard, Calc, Question) it gets a "window" line with its client area, an "xid" line with winId(), and an "active" line when it is QApplication::activeWindow(). That call needs QApplication rather than QGuiApplication. I will also report the calculator's "/" key so a test can click it. The comment above ReportControls has to describe the new lines.

The same display work shows a placement gap in the main window. Its first placement may happen before the window manager has framed it, so the frame size is unknown. The main window should re-place itself once when the reported frame differs from the one it placed with, unless the user has moved it in the meantime.

The on-screen test should run under a window manager with the main window at nearly screen size. It should open each dialog, find from the report that the dialog is shown and active, click inside its reported area, and close it with its cancel key. It should check that the question opened from the calculator or the keyboard sits above that dialog. Waits should allow generous deadlines, since busy sanitizer builds start slowly.